When a take's clip is played back, the song's end does not land at a consistent point after the take's last block. Where it lands depends on the tempo. The song should end in the tick right after the last block at every tempo, and at 11025 Hz in the tick of the last block, so that takes end predictably.

ClipLength turns a clip's frames into song milliseconds as frames × 10 × tempo / rate, rounded up. Playback, though, moves the song position by whatever one block advances at that tempo, and each 10 ms of the clip's own rate lasts one such block. The formula's tempo-based time probably does not match that per-block advance exactly, so the computed length drifts from the blocks actually played. The test only captures this loosely: it asserts that the heard count equals Blocks exactly at 11025 Hz and differs otherwise, which permits any overshoot. I will base the length on BlockSongTime(tempo), scaled by 100, because that is the same quantity playback advances by. This keeps the length tied to how blocks really move, rather than adding a separate rounding rule of my own.

Negative or zero frames and a zero rate keep their current handling, and the result still saturates to int32. The test in EveryBlockOfATakeComesBackToTheLastAtItsTempo should require an exact count after the first played block: Blocks at 11025 Hz and Blocks + 1 at every other rate. Everything after the take's blocks must still be silent. Other callers of ClipLength probably shift by a tick and need a look.